Building the conditions page, and ticking part-number boxes on it, looks up vehicle fitment for every part-number row one at a time on the GUI thread: each row's Fits button, each remembered row, and the Assembly count that shows the vehicles all ticked rows share. With many part numbers, or a slow fitment source, the page stalls before it appears and stalls again on each tick. The page should show at once and fill in the fit counts without blocking. The counts must stay the same as today, and remembered rows should still show no Fits button when nothing fits.

Right now `build_mpn_column` calls `lookup_fitment_mpn` for every variation or suggested row. It uses the result's size for that row's `fits_button` and folds the set into `common` through `narrow_fitment`. Once the section is built, the Assembly button is labelled with `common->size()`. Remembered rows make their own lookup and only get a button if the set is non-empty. `recount_assembly_fits` does the same narrowing again on every tick through `running`, then sets the label with `fits_label`. Every one of these lookups runs while the page is being built or while a checkbox event is handled, so the page waits on the fitment source several times over.

The real problem is that the code needs the vehicle sets themselves, not just counts, before it can draw anything. The intersection for Assembly needs every row's set in hand. So the lookups cannot be deferred while the page keeps holding `fitmentrow` sets. I want the page to hold only the part numbers. It will make each button with a count of 0 and hand the button, together with the numbers it stands for, to one helper, `show_fits_count`. Given one set of numbers per row, that helper finds the vehicles common to all the sets, presumably off the GUI thread, and relabels the button when it is done. A single-row Fits button is just the case of one set. The Assembly button is the case of many. `narrow_fitment` and the two lookup wrappers then have no users, so they go, along with the wrappers' declarations in the header. I still need to check the rest of the project for other callers of `lookup_fitment_mpns` and `lookup_fitment_mpn` before deleting them.

I could instead keep `narrow_fitment` and cache each row's set once it arrives. But then the intersection logic would sit in two places, and the Assembly count would depend on the order in which the per-row lookups finish. Passing numbers lets a single routine own both the lookup and the narrowing.

The edge cases need care. An empty number used to give an empty set without asking the source. `numbers_of` keeps that by giving an empty set of numbers, and the helper has to treat an empty set as "fits nothing", not as "no filter". That way a blank row still drives the Assembly count to zero, just as intersecting with an empty set did before. When no box is ticked, the old code got 0 because `running` stayed empty. The helper must likewise give 0 for an empty list of rows, not every vehicle. Remembered rows now always get a button, and I pass a flag asking the helper to hide it when the count turns out to be zero, which keeps the old behaviour of showing nothing. Because a count can come back after the user has ticked again, or after the column has been rebuilt, a late result must not overwrite a newer label or touch a destroyed button. That is the helper's job, but it is worth confirming.

A test should pin down three things. First, a single row's button ends with that number's fitment count. Second, the Assembly button ends with the size of the intersection across the ticked variation and suggested rows, and ignores other kinds and unticked boxes. Third, it shows 0 both when nothing is ticked and when any ticked row has an empty number. A remembered row with no fitment should end with its button hidden, and one with fitment should show the count. Finally, rapid toggling should leave the label matching the last set of ticks.